The ncnn weight checker rejects any blob whose tag it does not recognise and reports it as "stored under an unknown tag". ncnn itself loads such blobs as code-book weights. As a result, valid code-book models are refused. The checker should accept them when the file holds the whole blob. It should still report cleanly when the file is cut short.

Today the switch on the blob tag handles the known storage forms. One of them is 0x000D4B38, int8 padded to 4 bytes, which takes (count + 3) / 4 * 4 bytes. Every other tag falls into a default branch that formats the tag as hex and calls Fault with "stores its … under an unknown tag". ncnn does not treat other tags as an error. It reads them as a code book of 256 floats followed by one index byte per value, padded to 4. My default case therefore has to account for that layout rather than refuse it. I take 256 * 4 plus the padded index bytes through Take, the same way the other cases do. That way a truncated code book is reported by the existing past-the-end message, naming the blob and byte counts, and no new error path is needed. The comment above CheckParamText also has to stop listing unknown tags as a refusal.

The test for the unknown tag changes meaning. A convolution .bin tagged 0x12345678 without its code book should now fail with the past-the-end message, not the unknown-tag one. A new case should build a valid code-book file and confirm it loads. That file holds 256 values, 54 index bytes padded to 56, then the fp32 bias.